When choosing a folder for a new project, typing a name that already exists makes the save dialog ask whether to replace it. Nothing is ever replaced: the project picker refuses existing names and explains why. That question misleads the user and should not appear.

Today makeSaveDialog builds a non-native QFileDialog in AcceptSave mode with AnyFile. Qt's default for save mode is to confirm overwrites, so an existing name gets a "replace it?" prompt. But the project picker no longer keeps or overwrites anything. A folder or file already at that path is refused with a message such as "“existing” already exists; choose another name for the new project." So the prompt promises a replacement that never happens, and the user answers two questions about one choice. I will set QFileDialog::DontConfirmOverwrite next to the DontUseNativeDialog option, with a comment saying nothing is ever replaced.

Another route would be to override the dialog's accept step and refuse existing names there. That would copy logic the picker already owns, and the picker also handles the case where a file sits where a parent folder should be. So the dialog should just stay quiet and let the picker give the reason. In the existing dialog test I will assert that testOption(DontConfirmOverwrite) is true, beside the acceptMode check. That way the confirmation cannot silently come back.